At many firms the program cannot reach the Internet, because their network only lets traffic out through a proxy, sometimes one that requires a login. Every request the program makes should follow the system's proxy settings. When the proxy asks for credentials, they should come from saved secrets or from the user, so the program works on such networks.

Right now main sets up the application, the signal handling and the Qt message boxes, then goes straight on to the workers and the windows. Nothing sets a proxy policy, so the network code connects directly. That fails on networks where the only way out is a proxy. I'm putting the proxy setup in main so it runs once, early, before any worker or window can send a request. proxy::utiliseLaConfigurationDuSysteme sets the policy. A TGardienProxy local to main lives for the whole run and handles requests for credentials, taking them from the secret store or asking the user.

The HTTP helpers also need to change. Relying on Qt's application-wide proxy factory isn't enough, because it sends loopback addresses straight, whatever the configuration says. So http::get gets its own proxy factory that calls proxy::pour, and the raw socket client sets its proxy the same way. On a proxy authentication error, both report the refusal through signaleAuthentificationRefusee. Tests should pin down a few behaviours. Several refusals arriving together lead to a single question. Once credentials have been given and are refused, the user is asked again, saying they were refused, and after that not again in the same run. Finally, after the dialog is answered, with or without remembering the credentials, requests go through the proxy.